Converting a variable-frame-rate video currently forces its frames onto a fixed-rate grid. The converter numbers frames by a constant rate and writes each output frame one period after the one before. Frames that had their own irregular timing come out evenly spaced. The picture then drifts against the sound track, and the audio start for --start is computed from the nominal rate, not from when that frame actually appears. The converter should keep each source frame at its real time, and frames that cannot be delivered should still be filled in, so the output stays in step with the audio.

Today Run opens the input with the default numbering. That puts frames on the fixed-rate grid, and the audio start is computed as options.start * scale / rate. FrameSink::FollowFrames tracks which source frame is current and repeats the last written frame for any skipped ones. Every write and repeat passes -1 as the time, so the writer spaces frames at the fixed period. For a variable-rate stream both the frame numbering and the timestamps are wrong. The cause is the numbering choice plus the lack of any per-frame time in the sink.

I'll open the input with stream numbering through VideoOpenOptions and read the start time from the opened file's FrameTime(options.start). I compute that only when start is below length, because the error path below rejects anything past the last frame. The playback opens its own stream through ctx.video.Opener, so it needs the same numbering. Otherwise the frame numbers the sink sees would not match the ones I timed. So I set the opener to a stream-numbered one and pass FollowFrames a callback. The callback asks ctx.video.Stream for FrameTime(frame) minus startTime. It returns -1, which means fall back to fixed spacing, when there is no stream or the frame doesn't fit in int32.

I'm choosing a time callback over having the sink compute times from the rate. The rate-based path is exactly what fails here, and the callback keeps the sink independent of the source. The sink side needs care. Repeats for skipped frames must carry the time of the frame they stand for. When frames are missing before the first delivered one, that first frame is written at the time of the earliest missing frame, and the later gaps repeat it. Tests should check that output timestamps match the source's per-frame times for a VFR input. They should also check that the audio start equals the first frame's stream time, and that leading and middle gaps get the times of the frames they replace.